The header declaring the scalar comparison operations for Int, Word, Char, Float and Double is a long hand-written block: nine function prototypes per type, in an order that differs between types, followed by a separate macro that declares the matching static function values. The two halves are kept in step only by hand, so adding an operation or a scalar type means editing several places that can quietly drift apart. I want each type's operations and their function values declared together, uniformly, with the same public names and signatures, so callers are unaffected.

Right now the header lists every scalar operation by hand. Int and Word declare eq, ne, gt, ge, lt, le, compare, max and min, while Char, Float and Double declare eq, ne, compare, lt, le, gt, ge, max and min. The unboxed helpers compareInt_hash and compareWord_hash sit inside the Int and Word groups. After all of that, VUX_DECLARE_SCALAR_FUNS declares the static function objects (eqInt_fun and so on) for each type from a single list of nine names. So the nine operation names appear twice per type: once as prototypes and once in the macro. Nothing ties the two copies together.

I plan to fold the prototypes into that macro and rename it VUX_DECLARE_SCALAR_OPS, since it will now declare the operations as well as their function values. The token pasting is already there, and the prototypes are identical for all five types: Value name(const Value& x, const Value& y). Each type then becomes a single invocation, and the nine prototypes sit directly beside the nine _fun objects in one order. I keep the #undef so the macro does not leak into files that include the header. I considered a template parameterised on the element type, but the exported names have to stay distinct plain functions, eqInt, ltDouble and the rest, because each enters its own cost centre and is referenced by name when records are built. Pasting names in the existing macro style fits that better.

compareInt_hash and compareWord_hash do not fit the pattern. They take unboxed int64_t and uint64_t values, and only Int and Word have one. I move them out into their own short section, with a comment saying they compare unboxed machine values. Their signatures stay the same, so the definitions and the compareInt and compareWord implementations that call them are unaffected. In C++ the order of declarations in a header does not matter for callers, so reordering Int's and Word's operations is harmless.

The implementation file has the same duplication. It writes out each operation body for each type, so I am also generating those definitions from macros there. The header macro and the definition macros then need to agree on the same nine names per type. If any type ends up without one of the nine functions or its _fun object, the result is a link error rather than silent drift, which is acceptable. I still need to confirm that Float and Double get definitions for all nine, including eq and ne, and not only the ordering comparisons.

It is also worth checking whether anything outside this header relied on it declaring exactly these prototypes in isolation. For example, a forward declaration elsewhere with a slightly different signature would now clash. Probably nothing does, but a full build will show it.

For testing, the main requirement is that everything builds and links with no changes to callers. Beyond that, behaviour should be pinned down so the restructuring cannot alter it. compareInt and compareWord should return LT, EQ and GT correctly, including on equal operands. maxInt should return y on a tie and minInt should return x. Records built from the _fun values, such as ltChar_fun or compareDouble_fun, should still dispatch to the right functions. A Word comparison across the sign boundary should confirm that unsigned ordering survives.